Building a NearestTree keeps a scratch buffer for median selection, as large as the point set, alive until the constructor returns. It is still held while the later, padded arrays are allocated, so peak memory during construction is higher than it needs to be, which matters for large point sets. The buffer is also filled with values before use, although every slot is written by the median selection before it is read. I want the scratch space freed as soon as the tree structure is built, and no time spent initializing it, with query results unchanged.

Right now the constructor makes a `std::vector<Point> scratch(points.size())` and passes it by reference into `Build`. `Build` only uses it to compute `spare = scratch.data() + begin` for `SelectNth`. Each subtree works in its own `[begin, end)` slice, which is why the parallel subtree builds can share one buffer. The vector is a local of the constructor, so it lives until the constructor ends. That covers `leafStarts_.push_back(count)` and everything after it, including the arrays sized from `padded = source.size() + kLeafSize`.

Two things follow from that. First, the peak footprint includes a full copy's worth of `Point` while the final layout is being allocated. Second, the vector's size constructor value-initializes every element. For what is probably a plain aggregate, that means zeroing memory that `SelectNth` overwrites anyway.

My plan is to hold the buffer as `std::unique_ptr<Point[]>` created with `new Point[points.size()]`. That default-initializes, so a trivial `Point` is not zeroed. I then call `scratch.reset()` right after the split subtrees are joined and before `leafStarts_.push_back(count)`. I did consider keeping the vector and clearing it with `shrink_to_fit`, but that is non-binding and still pays for the initialization. I also considered moving the build into an inner scope. That works, but the build section is long and includes the parallel lambda, so an explicit reset at the exact point where the buffer stops being needed reads more clearly.

`Build` never needed a vector, only a base pointer, so its signature changes to take `Point* scratch`. The declaration in the header has to match, and its comment about using `scratch[begin, end)` as room still holds. Every call site passes `scratch.get()`: the top-level call and the per-subtree call inside the parallel chunks lambda. The lambda probably captures by reference, and the reset happens only after the parallel section finishes and the parts are joined, so no worker can still be touching the buffer. I need to check that this parallel helper really joins its threads before returning. I'm adding `<memory>` for `unique_ptr`. When `count` is zero, `new Point[0]` is still valid. If `Point` has a non-trivial default constructor, default-initialization still runs it, so correctness does not depend on `Point` being trivial.

Tests should pin down that nearest-neighbour answers are identical before and after the change. They should cover both the small-tree path and the split path, where `count >= kSplitBuildMinimum` and subtrees are built on several threads. Duplicate positions and sizes at or just above `kLeafSize` are worth including, since they exercise the median selection that depends on the scratch slice. Running under a sanitizer would catch any read of scratch memory that was never written, which the old zero-fill would have hidden.